The printed proposal mixes the client's pages with the installer's. The cable schedule and the labour build-up sit right after the equipment list, among the pages the customer reads. The proposal also has no short overview of the project near the front. Wanted: a "Project Summary" page right after the cover (and after the letter and terms, when there are any), ahead of the cost breakdowns. The installer-only material should move to a separate appendix after all of the client's pages, so the customer document reads cleanly. The proposal tests need to expect this new order.

Today ProposalSections builds one flat list. It starts with the cover and, when there are text pages, the letter and terms. Then come the summary and detailed breakdowns, any alternates, and the equipment list. The cable schedule follows, if the project has a cable layout, and then the labour build-up, if labour is priced from units. After those come the rack elevation, the schematic for large systems, the zone plans and the predicted levels. All of these are top-level bookmarks, which is why the tests look for "0 Cable Schedule" and "0 Labor Build-up". The installer's detail lands in the middle of what the client reads, and nothing near the front sums the project up.

My plan has two parts. First, I insert a ProjectSummary section right after the cover and texts, bookmarked "Project Summary". It is a flowing section, drawn by the proposal document itself, so DrawSection only needs to pass it by, as it already does for Alternates. Second, I stop pushing Cables and Labour into the main list. They get their own list, appended after the predicted levels under an "Appendix: Installer Detail" entry, with the children one level down. That is why the tests now expect "1 Cable Schedule" and "1 Labor Build-up". Appendix is also a flowing heading with nothing to draw. Appending at the end is simpler than reordering the existing push_backs. Nesting makes the split visible in the bookmarks too, not just in the page order. A `withoutAppendix` option on the texts returns early and leaves the installer pages out entirely. That is the `--no-appendix` batch case, where the client's pages must come out identical either way.

The level summary gets split the same way. Its table stays with the client under "Predicted Levels". The settings that reach each target become a Tuning section in the appendix, drawn by DrawLevelSummary with a parts selector. SectionFailure has to map Tuning to the plan print failure, as it does for the other plan sections.

There are edge cases. With no cable layout, no labour from units and no target, the appendix would have no children. I should probably not print a bare heading then, and I need to check how the appendix list is emitted. The new summary page always prints, so every later page index shifts by one. The large design now runs cover, project summary, summary breakdown, detailed breakdown, equipment list, rack and schematic. The page title checks move from pages[1..4] to pages[2..5], with pages[1] expected to contain "PROJECT SUMMARY". The expected bookmark list gains "0 Project Summary" after "0 Cover".

The failure test walks the clean recording and targets the "DETAILED PROJECT BREAKDOWN" text on page 2. That page is now 3, and a letter page can shift it further, so I'll loosen the match to page >= 2 rather than hard-code the new index. The "DETAILED PROJECT BREAKDOWN" text appears only once, so the loop still stops at the first hit.

For the cable schedule test, I'll rename it to say the schedule opens the installer's appendix. It should check that the appendix bookmark comes after "0 Predicted Levels" and that the entry right after the appendix is "1 Cable Schedule". Without a placed rack it must not appear. The labour test keeps its shape but looks for the depth-one bookmark. The schedule's and build-up's page contents should stay the same as before.